Several source files have lines wider than the project's formatting width. Running the formatter on any of them rewraps code that the change at hand never touched, so real edits get buried in layout noise and the format check cannot be kept clean. I want the whole tree to match the current formatter settings in one pass: long conditions, calls and initializers wrapped, and include blocks ordered and grouped the way the formatter expects. Nothing about behaviour may change. It is a layout-only cleanup so later diffs show only what actually changed.

In this file, several statements run past the width the formatter now enforces. Examples are the substring call inside `onlyComments`, the ASCII branch and the fullwidth-range test in `plainNameChar`, the leading-digit check in `isObjectName`, the line slice in `splitScript`, and the count query in `tableExists`. The same holds in the other files. The text helpers and stored-value checks that register SQLite functions have long `if` lines, error-message concatenations and a `sqlite3_create_function_v2` call. The font measurer has a long constructor initializer and an advance-comparison expression. The data-access test has a metadata table packed two entries per row. The cause is probably that the formatter's column limit, or its include handling, no longer matches what was last applied. So each new run reformats unrelated lines.

I will run the formatter over the whole tree instead of hand-wrapping the few lines I happen to notice. Doing it by hand would leave stragglers, and the next automatic run would pick those up anyway, which is exactly the noise I want to stop. The formatter decides the break points: before `return` in short `if` bodies, after `=` in declarations, at `||` and `+` in long expressions. I accept its choices and don't tune them one by one. In the measurer file it also drops the blank line between the Qt includes and the standard ones and moves `<string_view>` into alphabetical order. That is fine, since include order there carries no meaning.

The thing to watch is that no token changes, only whitespace. The rewrapped `if` statements in `plainNameChar` and `isObjectName` keep single-statement bodies without braces, and moving the `return` onto the next line does not change which statement the condition guards. The comments in `plainNameChar` contain fullwidth and CJK punctuation, and several string literals hold Chinese names. I need to confirm those bytes come through untouched and that the multibyte width doesn't cause odd breaks inside a comment. The literals that mix `'` quotes into SQL text, such as in `tableExists` and the conversion-failure message, must keep their exact content. Only the split point of the concatenation may move.

In the test's expected-metadata array, one initializer per line is easier to read and diff than the old two-column packing. Entry order must stay the same because the test probably compares columns by position. The truncated `rc =` line in the registration loop only moves its right-hand side to the next line. I should still check any other files the formatter touches for generated or vendored sources that must not be reformatted.

No new tests are needed, because no behaviour changes. The existing suite has to pass as it is: the name-validation, script-splitting and T-SQL function tests, and the metadata test above all. On top of that, a dry run of the formatter in check mode over the tree should report no differences. That is the condition this cleanup is meant to establish and that future changes should keep.